When a logon fails on an unusable protocol, the error box gives the hint to try another protocol but does not say where the failure came from, unlike every other error box. It should add that origin after the hint, so logon errors read like the rest.

Today the failed-connect path in the logon form shows "Can not connect with protocol \"OCI Connect\", please try with protocol \"TCP/IP Connect\"." as the whole message, and the test checks this with endsWith. Other error boxes end with the place the error was raised. The logon hint should follow that pattern, so the message text needs "(in TDBLogonForm.Connect)" after the hint. The form-side code that builds the message, probably the shared error-reporting helper, still needs a look. The hint itself must stay word for word.

The test has to change with it. endsWith on the hint would now fail, so I check that the hint is still contained in the text and, separately, that the text ends with "(in TDBLogonForm.Connect)". That fixes both the wording and the order: hint first, origin last. The other assertions stay as they are: one request, the "Cannot Connect." label, the typed alias kept in Option.Database, and the override cursor cleared.